Several test fixtures each repeat the same startup: create the application windows, show the main editor window, then pump the event queue with a private copy of a helper. The copies can drift apart. The editor should start the same way in every test from one shared place, so all fixtures stay in step.

Right now PgnBrowserTest::SetUp calls CreateApplicationWindows({}), shows frmCDravik and runs its own static Pump. That Pump loops three times over sendPostedEvents and processEvents. The window, dialog, command and main-window fixtures carry the same body. A screenshot tool has a ten-round version, and the X clipboard test has a time-based Pump(int ms). I want one shared Pump in a common test header that takes a round count, a StartEditor() on AppTest that does create, show and pump and returns the main window, and TempDir moved to the same common area.

In this fixture, SetUp then just calls StartEditor() and the local Pump goes away. Other tests in the class that call Pump() should now resolve to the shared one, and I need to check its default round count matches the old three. The timed clipboard helper must be renamed, PumpFor is my choice, so it does not shadow or clash with the shared Pump. No new test is needed. The existing PGN browser tests, including the one that restarts the editor after its windows go away, should pass unchanged.